Saving the logo over an existing file has several problems. The Save dialog asks "replace?" before it knows whether the file can be written at all. A symbolic link gets replaced by a plain file instead of the file it points to being updated. A file the user may write, but whose folder they cannot write to, fails to save. What we want: a name the writers would refuse is refused in the dialog, so the user can choose again. Links stay links. Writable files in closed or sticky folders get saved in place.

Today writeFileAtomically checks the name, lets a FileEncoder stream into a QIODevice buffer (sized by an optional sizeHint), then writes a temporary file beside the target and renames it over the old one. The name check lives inside the writer, so the dialog has nothing to ask, and the replace step assumes the folder is writable and the path is the real file. I will expose the check separately as checkSaveName, built on a single FileSystem::saveTarget query. That query resolves links and reports the file's kind, mode, and the errors for the file and its folder. The Save flow can then call it through the dialog's SaveCheck and refuse too-long names, access denied, or non-files before the replace question appears. When the folder blocks a rename but the file itself is writable, the writer should overwrite in place instead of failing. For a link, it replaces the resolved target.

I am also changing the encoder to return a pointer to bytes it owns, null on failure. The writer then needs no buffer device and no sizeHint. encodeBitmap likewise returns a QByteArray directly. Callers and the fake file system have to follow. Tests should pin down three things: the dialog refuses before asking, a dangling link creates its target, and the in-place fallback leaves the old file intact when encoding fails. The JPEG encoder should also still match Qt's writer byte for byte.